Several collection test files each set up their own shorthand. They alias `nlohmann::json` as plain `json` and define a private `read_game_data` helper. In the skin reader and skin table tests, `read_game_data` is a one-line forward to `testsupport::game_data_text` and returns raw text. In the cosmetics tests, the same name returns a parsed JSON value. So the same name means different things depending on which test file you are reading. The tests should say what they do on their face, with test behaviour unchanged.

Today each of these test sources opens its anonymous namespace with `using nlohmann::json;`. The skin reader tests and the skin table tests also define `read_game_data(name)`, which simply returns `testsupport::game_data_text(name)`. The cosmetics tests alias `testsupport::game_data_text` directly. They then define their own `read_game_data` that returns `json::parse(game_data_text(name))`, a parsed value rather than text. The builder tests only carry the `json` alias. They use it for `json::parse`, for building literals like `json("13.24.1")` and `json{{"locale", "de_DE"}}`, and in the `std::optional<json>` parameter of `build`.

The problem is readability and consistency, not behaviour. A reader who learns that `read_game_data` yields a string in one test file will misread the cosmetics file, where the same call yields a value that `extract_cosmetics` consumes. The text-returning wrappers also add nothing, because they are pure forwards to the shared helper. The short `json` alias hides which library type is in play. It is also a file-local name that every test file redeclares on its own. If these sources ever end up compiled together, that could probably collide or shadow, though whether the build does that still needs a look.

My plan has three parts. First, drop the `json` alias everywhere and spell `nlohmann::json` out. Second, delete the text wrappers and call `testsupport::game_data_text` directly at each call site. Third, in the cosmetics file, keep a helper for the parsed case, because two call sites there want a value, but give it a name that says it parses. I considered the opposite direction: keep the wrappers and promote one shared `read_game_data` into the test support code. That would still need two flavours, text and parsed, and the shared helper already exists under a clear name. Renaming only the one helper that actually does something different is the smaller and clearer move. In the cosmetics file the `using testsupport::game_data_text;` alias can stay, since it already names the shared function honestly.

The mechanical work is to touch every use. That means `json::parse` in `read_skin_both_ways`, in the repeated-member test, and in the champion field test. In the skin table file it covers `table_from_champion_file`, including the loop variable type and the local `champion` declaration, plus `parse_skin`. In the cosmetics file it covers `extract`, the non-positive-ids test, the genuine-files size assertion, and `first_nonempty_string`. In the builder file it covers `build`'s signature and body, the champion inventory tests, and the cosmetics ownership test, where `json{{"locale", 5}}` and the `on_game_data_file` arguments appear. I need to be careful with the brace-initialised values. `nlohmann::json{{"locale", "de_DE"}}` must stay an object literal, which it does as long as I only change the type name.

There are few edge cases, because no logic changes. The one risk is a leftover bare `json` somewhere I did not catch, such as a type in a lambda, a struct field, or a helper further down these files. Without the alias, that would fail to compile rather than silently change meaning, so the compiler will flag any I miss. I should also check whether any other test source in the collection directory uses the same alias or wrapper pattern, and treat it the same way if so.

No new test is needed. The existing tests are the check: every assertion, expected count and document name stays as it is. They should all compile and pass unchanged. That includes the genuine-document counts, the by-text versus by-value agreement checks, and the builder merges.